The registry path of the image device class key is written out by hand in several places: the scanner QT module base, the scan HAL cleanup code, scan calibration, the base LLD, a command-line tool and the devicekeys helpers. Each copy spells out the class GUID. We want a single definition that all of them use, so the copies cannot drift apart.

In this file an anonymous-namespace constant, kImageClassKey, holds the image class key under HKEY_LOCAL_MACHINE. forEachDeviceKey opens it for reading, and CKPScannerQTModuleBase::FindDeviceKey appends "\\" and the matching subkey name to it to build a device path. Other sources each declare their own copy, and not in one form: some use constexpr const WCHAR*, one uses a char16_t array, and devicekeys exports an extern std::u16string. I could make that devicekeys string the shared one, but it is a std::u16string with dynamic initialization, and the HAL, LLD and tool code would have to depend on devicekeys. A plain string-literal macro in a small header under interfaces/hal works better. Every caller can pass it straight to RegOpenKeyExW or openForReading, and it can be wrapped in std::u16string where a path gets concatenated.

So this file drops its local constant, includes the shared header and uses ZBR_IMAGE_CLASS_KEY in both places. The other copies go the same way, and the devicekeys tests switch from devicekeys::kImageClassKey to the macro. Behavior should not change as long as the header's literal is the same text as before. A test should check that keyPath and FindDeviceKey still return exactly the class key, a backslash, and the subkey name.